Some report advice tells users to write lines that lose or mislabel text. When a list's first line cannot be opened and reads like "PERFORMER The Band", the advice offers it as the disc's title, keeping the keyword inside the text. When a split time gives two numbers, both suggested rewrites drop the title after the time. The advice should give the right keyword and keep the title.

In AppendText, the maybe_note branch of the unopened-WAV message always says "if it is the disc's title" and always suggests "DISC TITLE " plus f.title. ProbeFindings now detects a first line written as a title or performer line. It strips the keyword and sets line_kind to kDiscPerformer or kDiscTitle. So I pick "performer"/"DISC PERFORMER " when line_kind is kDiscPerformer, and keep the title wording otherwise. A note starting with '#' still gets no title and falls into the move-the-note branch.

For kTimeWithoutFrames, the message builds both choices from the line's first letter and CueTime, so a title after the time is lost. FixOf already has a private TimeLine helper for exactly this. I move it out of its anonymous namespace as TimeLineText, declared in the shared header, so the text and the fix produce the same line. The checker passes the sheet form of the title, so "Café" comes out as "Cafe". Tests should check the found title for a split with text, and each first-line kind: plain text, DISC TITLE, PERFORMER and a '#' note.